When a plain append goes row by row into an InnoDB table whose triggers may write outside a transaction, all of one Send's rows share one transaction. If the link is lost, that whole transaction is taken back, but whatever the triggers wrote outside it for every one of those rows stays. A large batch can then leave a large amount of orphaned trigger output. The loss should be bounded to a small number of rows. Outcomes should also say which rows were taken back because of the lost link, as opposed to being refused by the server.

Today the row writer, when given transaction, opens one transaction per Send and keeps it open for every row until the end. The header comment claims the benefit: one disk wait for the commit, and a refused row's statement taken back alone. That fits triggers that write only where a rollback reaches. It does not fit triggers that may write to non-transactional tables. A lost link rolls back the open transaction, but the triggers' outside writes for every row in it stay behind. How much is left stranded grows with the batch.

I want to keep the transaction but cap its size. The writer gets an optional row limit, transactionRows, where 0 means one transaction for all rows as before. The limit for trigger tables is a constant, kTriggerTransactionRows, set to 100. When the open transaction already holds that many rows, the writer commits before the next row. It also caps how many rows one joined round trip may carry, so a batch never runs past the limit. I could drop transactions for such tables entirely, but that would cost one disk wait per row and lose the clean take-back of a refused statement.

A commit now happens in the middle of a Send, so its failures have to be handled there too. If the reply to the commit is lost, the rows are in the table all together or not at all. If the server refuses it, the rows are taken back. I also add a linkLost flag to TOutcome. Lost-link settlement can then tell link-caused take-backs and unknowns from the server's own refusals. The TOutcomes built in the other file for a lost link set the extra field; it otherwise defaults to false.

The caller chooses the limit only for rowwise writes with triggers still counted. A test should check these things:
- Commits fall every 100 rows.
- A link lost in the third chunk leaves the first two committed and marks only the open chunk as TakenBack with linkLost set.
- A lost commit reply marks that chunk Unknown.